The command-line client's register command does not match how the dealer actually creates practice accounts. Today it asks for an optional company, prompts for a password, and sends a password digest along. The dealer, however, gives a new practice account its account number as the first password. Registering should need only a name and should not prompt for a password. The help text should say that the first password is the account number, so users know how to log in and then change it with passwd.

Today main() always reads a password through Secret using the password environment variable, and it also asks for a new password when the command is passwd or when Registering is set. RegisterNewAccount then sets CompId from a --company option and puts a PasswordDigest of either the new or the current password into the account. That does not fit the dealer, which probably ignores the password for practice accounts and assigns the account number instead. The result is a user who types a password that will not work at login.

I'll drop the Company option along with CompId in TCliOptions. I'll read a password only when not registering, and a new password only for passwd. The usage text becomes "register --name N", followed by a line saying a registered practice account's first password is its number. I'm keeping --name rather than taking the name as a positional argument, so existing scripts keep working. In the session, the name gets trimmed, and bCanFund and bCanTrade are set. The reply should probably report what the user needs in order to log in.

Edge cases: registering with no password environment variable must not block on a prompt, and passwd must still ask for both passwords. A test should register a practice account through the CLI with an empty password and read the account number from the JSON output. It should then log in using that number as the password, change the password with passwd, and confirm the new password works. The test harness needs to accept an account and a new password for this.